The code that writes patch payloads lives inside the patchpack command-line tool, in its namespace and source folder. The engine tests and the flush benchmark still build payloads through it, so non-tool code depends on the tool. The writer should be a standalone library the tool, engine tests and benchmark all share.

Today the engine's installation test fixture includes "tools/patchpack/payload_writer.h" and names patchpack::PatchDescription, patchpack::FileEntry, patchpack::BuildPayload and patchpack::BuildPatchStream. Its Run(const PatchDescription&) overload builds a payload through those functions. The flush benchmark, the installer tests and patchpack's own inspect tests use the same header and names. The writer is shared infrastructure, but its path and namespace tie it to one tool. I want it to live in its own payload module, with its own header path and its own namespace, payload.

I will move it rather than add a forwarding header or a namespace alias in patchpack. An alias would hide the dependency instead of removing it. The cost is that every user has to change in the same step. This fixture's include and using-declaration change, and so do the Entry return type and the Run overload. The patchpack build command and the inspect tests change too, and they now qualify Bytes, ArchiveRecord, AppendTrailer and the rest with payload::. The build files probably need a new library target, and that still needs a look. The behaviour must not change, so the existing installation tests and the inspect tests, which compare exact output and error lines, should pass unchanged.